Every request runs a few one-row lookups, such as finding the session by its token hash or checking a membership. On PostgreSQL, row() already goes straight through libpq. On SQLite it still runs through Qt's SQL driver, whose binding, execution and value conversions cost several times what the engine spends on such a lookup. The SQLite lookups should also reach the engine directly. They must find exactly the rows the driver's own statements find, for text, blobs, integers, flags and NULL, and a test must fail if the fast path is silently not taken.

Today row() falls back to viaQt() whenever the engine is not Postgres, so every SQLite lookup pays for QSqlQuery preparation, binding and QVariant conversion. The Postgres path already shows the pattern I want. It takes the driver's native handle, prepares each statement once per session, caches it by its SQL text and binds the values directly. For SQLite I can do the same with sqlite3_prepare_v3 on the connection that Qt's QSQLITE driver exposes through driver()->handle().

The risk is calling into a different SQLite library than the one the driver uses. The driver might have a private copy, which would make the handle meaningless to my linked library. So in openSqlite() I only take the handle when its typeName is "sqlite3*" and when SELECT sqlite_version(), run through the driver, matches sqlite3_libversion(). If either check fails, m_sqlite stays null and row() keeps using viaQt(). Tests need a way to see which path was taken, so I expose readsRowsDirectly().

I prepare statements with SQLITE_PREPARE_PERSISTENT and keep them in a QHash from SQL to sqlite3_stmt* for the life of the connection. SQLite re-prepares them by itself after a schema change. SQLite refuses to close a connection that still has unfinalized statements, so close() has to finalize them all and null m_sqlite before anything else is torn down. Each call resets the statement and clears its bindings on the way out, through a small RAII guard, even when it throws. A statement left mid-step would keep its read transaction open, and SQLITE_STATIC bindings point into the caller's byte arrays and into a local QVarLengthArray of UTF-8 text. I also check sqlite3_bind_parameter_count against the number of values, because SQLite would otherwise quietly leave the missing parameters NULL.

Binding has to match Qt's driver, or the two paths would disagree on comparisons. QByteArray goes in as a blob, bool as 0 or 1, the whole-number types through bind_int64, double and float as doubles, and everything else as UTF-8 text. NULL needs care. Qt treats a null QString or null QByteArray as NULL, while QVariant::isNull() on a variant holding a null QString is not guaranteed to say so. I add a boundAsNull() helper that checks those cases, and use it on the libpq path too. Results come back with their stored types: an integer as qint64, a float as a double, a blob as a QByteArray, text as a QString, anything else as an invalid QVariant. The header comment needs rewording, because the values are no longer always text. Errors map the extended error code, treating SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY as the unique-violation flag, just as 23505 is on Postgres. m_statementsRun still counts one per call.

The alternative of running through QSqlQuery with cached prepared queries still pays for the driver's per-call conversions, which is the cost I am trying to remove. Going native is the point.

The test should open a fresh store and, on SQLite, assert readsRowsDirectly(). It should insert a hostile Unicode login and a blob containing a NUL and 0xff, then look the session up by its bytes. It should check one statement counted, integer, text and NULL columns read back, and no match for a blob one bit off or cut at the NUL. It should check case-insensitive login comparison, integer and flag parameters, and COALESCE over a null QString, an invalid QVariant, an empty string and Cyrillic text. It should also run row() while a driver query is still being read.